The history window and the browser page each carry their own copy of the run's rules. Both work out the statistics rows, the chart's cut at extinction, the names of condition changes, the history CSV columns and the file exports. The window also holds its own save dialogs, settings and pipe handling. The two front ends can drift apart, and a fix made in one is easily missed in the other. The history window should be a thin view over one shared session that both front ends ask, so that what they show and write always agrees.

Right now the history window holds a TRun and works out everything itself. RowsUpToNow calls wimmelfeld::RowsUpToNow(Run). ChangeTicks calls ConditionChangeTicks. ChangeNames builds each name from ConditionChangeText over ConditionsAt(Tick) and ConditionsAt(Tick + 1). ChartRows trims the rows at Run.ExtinctAt(): it finds the first row past the extinct tick and, if the row before it is still short of that tick, moves that row back onto the tick and drops the rest; otherwise it drops from that row on. The window also owns every export. SaveHistoryTo builds the CSV with TConditionColumns, and there are also SavePictureTo, SaveChartTo, SaveWorldTo and SaveTreeTo. Around them sit the Write helper, which refuses a named pipe with no reader (ENXIO on a FIFO) instead of blocking, the QFileDialog wrapper AskPath with TypedNameSuffix, the QSettings subclass with its geometry and folder keys, and the click handlers for saving, loading a world and starting a film.

The web run restates much of the same logic: its own CSV builder, overlay bookkeeping and beast lookup. That duplication is the actual problem. Every rule lives in two places, and the window's copy is bound to Qt. The fix is to hand the window a session object that both front ends share and to let it ask that session. I considered keeping TRun in the window and only moving the pure helpers into a shared header. But the web side also needs the time-lapse pacing, the key table and the overlays decided in one place, so a session object that owns the run is the better shape. The window keeps a Run reference taken from Session.Run() for the parts that still read the world directly.

So the constructor takes a const TSession&. RowsUpToNow, ChangeTicks, ChartRows and ChangeNames each become one call into the session, and ChangeNames just wraps the session's ready texts in QStrings. CoalescenceTicks and the drawing code stay as they are. The export code and the dialog plumbing leave this file, including Write, CannotWrite, the FIFO check, AskPath, LastFolder, RememberFolder, Report, the Save*Click and Save*To members, LoadWorldClick and FilmClick. The window's remaining settings use, probably the geometry saved in hideEvent, now comes from a shared WindowSettings.h instead of a local QSettings subclass.

Several other places have to follow. The header must drop the removed members and declarations. Whoever connects the save, load and film buttons has to take them over; probably the main window does, and that needs a look. The signals WorldLoadRequested, FilmStartRequested and FilmStopRequested may now be emitted from elsewhere or go away. ShownPath and TypedNameSuffix were free functions that other code or tests may call, so I need to find where they end up. The main window now builds the window from FSession.

There are edge cases to carry over unchanged. The extinction trim has to keep its exact rule: when a row already sits on the extinct tick, the cut happens after it rather than moving a later row back. When the run never dies out, all rows are kept. The "no lineage" note for the tree export and the German error texts, such as the pipe message and the unknown-extension message for charts, must survive the move word for word.

Tests should pin the session's ChartRows against the old behaviour in three cases: extinction between two rows, extinction exactly on a row, and no extinction. They should also check that the change texts equal ConditionChangeText for each change tick, and that the history CSV from the session matches what the window used to write. Each export path should still refuse a reader-less FIFO with the same message.